When the user has chosen a specific USB cable and it is no longer plugged in, a fixed-port read or write just talks to whatever device now sits on that port number. The user should instead be told plainly that the chosen cable is not connected, and the session should end with "Communication False". Nothing else on the port should be greeted.

The port setting is probably kept as a plain COM number today. After a replug, that number can point at a different adapter, and a fixed-port session opens it and greets whatever answers. The other tests set out the intended behaviour. The port plan carries the remembered cable identity in `missing_cable`, filled when the cable is absent from the port list. A fixed-port `ProgrammingSession` then ends at `Start` with a single notice and `SessionFailure::CableMissing`, without opening anything. Auto-search ignores it and still tries every port.

This test covers the dialog level. It runs `TProgramDialog` on a virtual radio that would answer, with `plan.missing_cable` set to "0403:6001:A50285BI". The notices must be exactly "The chosen cable is not connected: 0403:6001:A50285BI" followed by "Communication False", and `radio->frames()` must be empty. That proves the port is never greeted, not merely that the session failed afterwards. The 5s run limit keeps the test from hanging if the early end fails.